The StatusPoll tests build their whole emulated Programmer setup by hand: clock, emulator, simulated port, prompts, link, status, log and track power, plus a helper that lists sent command letters. TrackPower no longer takes a log, so that hand-built bench no longer fits. I want these tests to share the common emulator setup the other control tests already use, so they stay in step with it.

The Bench in this test file currently owns a VirtualLinkClock, a ProgrammerEmulator, a SimulatedPort, RecordingPrompts, a ProgrammerLink, DeviceStatus, a MemoryLog and a TrackPower constructed as TrackPower{link, status, locoLog}. It opens the "SIM" port in its constructor and has a letters() helper that concatenates the letters of every emulator command. TrackPower's constructor now takes only the link and status, and its lines come out through a signal. So this bench would either break or need rewiring by hand. The LocomotiveControl and AccessoryControl tests have already moved to EmulatorRig, which provides link, status, emulator, prompts, clock, power and locoLog.

I'm making Bench derive from EmulatorRig and keeping only the StatusPoll member, built from the inherited link and status. The includes shrink to DecoderIdentity, EmulatorRig and StatusPoll. Deriving instead of holding a `rig` member means the existing test bodies can keep writing bench.link, bench.emulator and so on. I still need to check whether EmulatorRig opens the port and provides letters(). If it doesn't, the tests that call them need fixing. The poll tests themselves should behave as before.